Formatting across the sources is inconsistent. Some lines run past the column limit, some short calls are wrapped needlessly, and access specifiers, trailing comments and include order vary from file to file. Bring everything in line with the project's formatter style so automated format checks pass and diffs stay clean.

This is a formatting pass with no behaviour change. In this test file, the `EXPECT_EQ` around `module.LettersToAllophones(...)` is split over two lines even though it fits within the column limit on one line. The signature of `RandomPhrase` has the opposite problem: it is written on one line and goes past the limit. The formatter would join the first and break the second after the `sounds` parameter, aligning `std::mt19937& random` under it. Doing this by hand risks the output differing from what the formatter itself produces. It is better to run the formatter's configuration over the whole tree and accept what it produces.

The other files need the same treatment, and they are handled as part of the same pass. That covers indenting `protected:` by two spaces, realigning trailing comments, reordering system includes, and splitting long calls and one-line function bodies. There is nothing to test beyond checking that the build still succeeds, the existing tests still pass unchanged, and a format check over the tree reports no differences.